The pattern benchmarks only measure matching with the expression built inside each timed iteration, so the numbers mix compile cost into match cost. A caller that keeps a compiled pattern and reuses it has no figure to look at. The benchmarks should also report pure matching throughput, for our engine and for RE2, on the same patterns and texts.

The existing PatternRe2 benchmark, and probably its sibling for our engine, runs over kPatterns crossed with two text inputs through ArgsProduct({{0, 1}, {0, 1}}). As I understand it, each iteration pays for parsing the pattern as well as matching, which is not how a long-lived caller uses either engine. Rather than changing the existing benchmarks, which would lose the compile-inclusive comparison, I add a second pair that hoists compilation out of the loop. For ours, I parse pattern.ours into a CRegExp once, create one CRegExpMatchContext, and call match on the widened u16 text each iteration. For RE2, I construct RE2 from pattern.standard once and call Match unanchored over the whole text with capture slots.

The edge case is the capture array. I size it at three StringPieces and pass 1 + NumberOfCapturingGroups, which assumes the patterns have at most two groups; that needs checking against kPatterns. Both benchmarks report bytes processed from the text size, the u16 length for ours and the byte length for RE2, so they line up with the existing throughput reporting. They use the same argument grid, so results pair up case by case.